The numeric edit boxes in the options dialog (ids 1031, 1033, 1034, 1036 and 1037) accept any typed character, letters included. Users can enter text that is not a number into fields that only make sense as numbers. These fields should take digits only, and a test should guard this.

The options dialog test already opens the dialog and reads back its controls. For example, it checks that 1031 shows "700". It then clicks through the radio cases and checks which fields, such as 1036, are enabled. Nothing checks what kind of input the edit fields allow, and the fields probably lack the ES_NUMBER style. That means a stray letter typed into a count or time limit field is accepted. The simplest fix is to give those edit controls ES_NUMBER, most likely in the dialog resource template where they are declared. Validating the text when the dialog closes would leave the user to find the mistake only after the fact. ES_NUMBER also blocks a minus sign, which probably suits these values, but that is worth confirming against the allowed ranges.

The test should pin down the style itself. After the dialog opens, for each of the five ids, read GWL_STYLE with GetWindowLongA on GetDlgItem and assert that ES_NUMBER is set. The id goes into the failure message so a missed control is easy to spot. Putting this next to the existing value checks keeps it in the same dialog session.